The test and benchmark sources are not formatted consistently. Some lines run past the project's column limit, binary operators break on different sides, and include order and comment spacing vary. I want the code brought to one formatter style, with no change in behaviour, so that later reviews show only real changes.

In the TPEditorFixture constructor, the loop that copies TPParse and TPCombine from TARVIK_STAGE_DIR into the temporary directory is one long QFile::copy call. It is probably just over the column limit the formatter enforces. Other test and bench sources have the same kind of drift: continuation lines that fit within the limit but are split anyway, && placed at the start of a line, a single space before "// namespace", and a local header sorted after the "common/" headers. I am not hand-editing a style here. I will run the formatter over the tree and accept what it produces, so everything matches one configuration and stays that way.

For this file, the only change is that the destination argument, dir.file(QLatin1String(program)), moves to a second line aligned just after the opening parenthesis. The source path, the destination and the loop body stay the same, and so does the image copy and permission setup that follows. No test needs new assertions, because nothing observable changes. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.